When saving an image runs into a full disk, the save can report success yet leave a truncated file in place of the old one. This happens with TIFF at least, and possibly with other formats. Saving is meant to be all or nothing: either the new image is complete on disk or the existing file is left untouched. When it fails, the error message should give the real cause. "No space left on device" is wanted, not "Unknown error". Every format the writer supports should behave this way. A full disk that only shows up when the data is synced should be caught as well.

Today writeImage builds a QImageWriter straight on the QSaveFile. canWrite() opens the temporary file, the encoder writes into it, and then I flush and commit. The explicit flush is there because commit() renames even when its own final flush fails. That protects formats whose encoder writes forward and reports errors honestly. It doesn't help when the encoder itself hides the failure. The TIFF encoder seeks back to patch its header. On a real file, a seek forgets that an earlier buffered write failed, so later writes succeed, the encoder returns true, and the flush has nothing pending to complain about. commit() then puts a truncated file over the old one.

I could hunt down each encoder's seek behaviour, or wrap the device to make failures sticky. Both approaches depend on encoder internals I don't control. It's simpler to encode the whole image into a QByteArray through a QBuffer first. After that the file sees exactly one write, and I check that it wrote bytes.size() bytes. Then come one flush, an fsync on file.handle(), and the commit. The fsync matters because delayed allocation and network file systems may only report ENOSPC at sync time. The cost is holding the encoded image in memory. A large image could make that allocation throw, so I catch std::bad_alloc during encoding and report "Not enough memory" instead of crashing.

Error text needs care. QSaveFile's errorString() can come back as "Unknown error" when the underlying write failed. So I clear errno before the open, before the write and flush, and before the commit, read it right after a failure, and fall back to strerror when the device has nothing better to say. fsync reports only through errno, so its message comes straight from strerror. In every failure case cancelWriting() still runs, and the target stays as it was. The encode step fails before the save file is even opened, so an unknown format or an encoder error never touches the disk.

The header comment on writeImage has to change to describe this. The data is encoded in memory, then written and synced, a full disk is covered, and the error text is the encoder's or the system's reason. The includes need QBuffer, cerrno, cstring, new and unistd.h. Calling fsync on handle() is probably fine on the platforms we build for, but that still needs a look.

The test double has to imitate the real trap. FailingSaveFile should keep failing once its limit is hit and clear that failure on seek(), instead of cancelling. The half-way test should then run over every format the writer can actually encode, found by probing each one with a tiny image. It should check that each save returns false and that the old file survives. The rlimit case stays for the last flush, and it sizes its limit from the encoded bytes.